Today a user has no way to see what a patch run would do to an install folder without actually running it. Add a `--dry-run FOLDER` mode that lists which files would be written, replaced, held back, skipped and deleted, with sizes. It must write nothing, and its exit status must say whether the patch would apply.

The command-line struct has flags for verify, about and allowDowngrade, and the verify and about flags each drive a mode that patches nothing. There is no flag for previewing a run. I am adding a dryRun field next to them and documenting `--dry-run FOLDER` in the header comment. Unlike --verify, it takes the folder in any of the forms a real run accepts, including -h for the program's own folder. Reusing the normal folder parsing gives the launcher title and /D handling for free. A separate argument path would drift from how a real run reads its folder.

The parser needs two usage errors. One is --verify given together with --dry-run. The other is --dry-run with no folder, unless -h, help or version was given. Tests should check that "/user L --dry-run /D my game" gives "my game" with the title kept. They should also check that -h and --dir= pass through, and that --help still wins. In the app, the -h sentinel is resolved to the module's directory and trailing slashes are trimmed. The listing needs the delete-line helpers HoldsBookkeeping and RemovesCarried, so they have to move out of the anonymous namespace.